Sound playback goes through a high-level sound-effect object that is handed each wave file's path and left to decode it. We cannot tell whether a shipped or user-supplied .wav will actually play. A damaged, truncated or oddly formatted file, or a format the output device rejects, simply fails somewhere out of our hands. We want wave files read and checked by our own code. Only plain PCM (8 or 16 bit, mono or stereo) should be accepted, and bad files should stay silent instead of being half-played. Tests should be able to ask whether a given sound is playable at all.

Today RealSoundPlayer::play resolves the program path. If nothing resolves, it returns. Otherwise it creates one QSoundEffect per resolved file, pointed at the absolute local file, and caches it in effects_. A repeat request stops a playing effect and plays it again. The only thing a test can observe is effectCount(). The file's contents are never examined by us. Whether a shipped sound is really a wave file, and whether it has a sensible rate and length, is unknown. There is also no way to tell "file missing" apart from "file present but unusable".

I want a small parser that takes the file's bytes and returns either a described PCM sound or nothing. I'll put it in its own header and source: a WavSound with sample rate, channels, bits per sample, the raw samples and a format() giving a QAudioFormat, plus parseWav. The parser checks the RIFF/WAVE header and then walks chunks. It reads the format chunk, which must be format 1 (PCM), and stops at the data chunk. It refuses anything outside one or two channels, 8 or 16 bits, or 4000 to 192000 Hz. Because it owns every offset, it can promise never to read past the end of the bytes. A chunk claiming more than the file holds is fatal, except for the data chunk, whose length is commonly wrong. That chunk is cut to what is present and then trimmed to a whole frame. An empty result after trimming is refused.

For output I'll drop QSoundEffect and use a QAudioSink on the default output device, fed from a QBuffer over the samples. Each file gets a Sound record holding the optional WavSound, the buffer and the sink. The record is created on first request and kept even when the file is missing or bad, so a silent file isn't reread every time. The cache key is the resolved path when there is one, otherwise the program path. If there's no device, or the device doesn't support the format, the record stays without a sink, which means silence. I'll also skip reading files over 16 MiB. Restarting means stopping the sink, reopening the buffer and starting again. The destructor stops each sink before deleting it. The header loses the QSoundEffect forward declaration. effectCount becomes soundsLoaded, which counts missing files too, and I'm adding playable(), which asks whether a record has a sink.

Edge cases to watch: a cut-off header at any length up to the 44-byte canonical header plus one sample must fail. A format chunk whose length field is huge must not be trusted. Stereo 16-bit data of an odd length must drop the partial frame. A missing data payload must fail. 8-bit audio maps to UInt8, and everything else is Int16.

For tests, every shipped sound (click, cash, boink, beep, whizz, typekey) should parse as 16-bit mono at 22050 Hz, lasting between 0.01 and 1.5 seconds. That catches a wrong or corrupted asset. A helper in the test that builds wave bytes lets me check several cases. A good file parses, stereo at 44100 keeps its 400 bytes, and 8-bit gives UInt8. An oversized data length on 399 bytes of stereo 16-bit yields 396. Non-PCM, 24-bit, zero channels, zero rate, empty data, a bare "RIFF", empty input, every truncation below 46 bytes, and a format chunk length of roughly 2 GB are all refused.

The player test keeps its shape. A missing file and a damaged one in a temporary wav folder both stay unplayable. Against the shipped assets, three requests for click in two spellings load one sound, and cash brings the count to two. That holds whether or not the test machine has an audio device, since records exist either way.